The plan editor has no way to add a circle. Users who need a round opening or a round region have to place vertices by hand. They want an Edit menu entry named "Circle..." that asks for a centre, a radius and whether the circle is a hole, and adds the shape as one undoable step. Like the other geometry commands, the entry must be unavailable while a mesh or a solve is running.

In TMainWindow::UpdateCommands, a loop ties a fixed set of actions to `idle`: New1, Open1, newpolygon, newvertex, ResDlgMenu, SavePicture and ParametersStats1. The comment above it says the mesher reads the parameters and writes the statistics while it runs. The new DrawCircle action goes in the Edit menu next to EditDelete and opens a dialog that adds a polygon to the structure. If it stayed enabled during a background mesh or solve, it could change the geometry the worker is reading. So it needs the same gating as newpolygon and newvertex. The simplest place for it is that loop, right after newvertex, because it is the same kind of geometry-creating command. A separate condition is not needed.

Several other places have to change too. The action needs a field in WorkbenchActions, it has to be built with the text "Circle..." and connected to a DrawCircleClick handler, and it has to be added to the Edit menu. The test that checks the menu order must list it. A new test should draw a circle hole, expect an "Add circle" undo entry, and expect a refusal message when the circle crosses the outline. It would also be good to check that the action is disabled while a run is busy.